Preferences such as the default font directory keep folder paths as narrow strings. Every window that shows or edits them converts to and from wide text, so a folder with non-ASCII characters can be garbled. Folder preferences should hold the same wide text the edit fields display.

Right now TFormFontManagement::FormShow fills LabeledEditUserFontDirectory with AnsiToWide(Preferences.DefaultFontDirectory). The change handler stores WideToAnsi of the edited text back into the preference. The same round trip probably happens in every place that touches these directory preferences, and each pass through ANSI can lose characters. I want DefaultFontDirectory, DefaultUsbDirectory, DefaultLabelDirectory and the other folder preferences to be wide strings. Then the form can pass the text straight through both ways, and _OpenDialog1's initial directory comes from the same value.

Once the type changes, all callers have to follow. The font management test has to assign and compare u"" literals. Tests that build folders from std::filesystem paths should UTF8Decode the path string. The settings-file test, recent files and favourites need the same treatment. The font test should check three things: the preference appears in the edit unchanged, editing updates the preference, and the dialog's initial directory follows. The clear() at the end still resets the preference.